Several source files each carry their own private RAII wrapper for Win32 find handles and file handles. These copies have drifted apart in how they test validity and what they expose. The wanted outcome is one shared set of handle owners that every file uses, so cleanup behaves the same everywhere and there is one place to maintain.

This folder-tree file defines its own FindHandle in an anonymous namespace. It takes the HANDLE in its constructor, is non-copyable, exposes valid() and get(), and calls FindClose when the handle is not INVALID_HANDLE_VALUE. The folder reader has an identical copy. The folder-list builder uses a different struct with a public h member, so its call sites read find.h. The FileHandle copies differ too: two treat both INVALID_HANDLE_VALUE and nullptr as invalid, while the log's copy checks only INVALID_HANDLE_VALUE. That is exactly the drift a single definition prevents.

I am moving both wrappers into a common handles header and including it here, then deleting the local class. Because the shared FindHandle keeps the same constructor, valid() and get() names, this file's call sites should compile unchanged. The struct-style user must switch to the constructor form and to valid() and get(). For FileHandle, the shared valid() probably ought to reject both sentinels, and the log's OpenForAppend path still needs a look to confirm that is fine there. A test should check that each wrapper reports invalid for its failure sentinels and closes only handles it reports as valid.